When the CLI gets bytes that are not UTF-8, every bad byte is reported as if it were the character U+FFFD with "has no code page 932 form". That message is misleading and it does not show which bytes were wrong. Decoding is also too lax: it accepts overlong forms, surrogates and values past U+10FFFF. The wanted behaviour is to report each run of bad bytes once, by their byte values, in its own wording. Real characters that code page 932 lacks should still be reported by code point. The substitute character stays "〓" in both cases.

Today decodeUtf8 reads the sequence length from the lead byte alone. Beyond a check that the sequence fits in the text, it checks only that each continuation byte has the form 10xxxxxx. Any failure gives length 1 and U+FFFD. As a result, toSjis pushes U+FFFD for each bad byte, so one cut character can produce several identical reports. Sequences such as ED A0 80 decode into a surrogate code point, which iconv then rejects under a false label. I will restrict the lead byte to C2–DF, E0–EF or F0–F4, and check the second byte against the narrowed ranges for E0, ED, F0 and F4. On failure I return minus the length of the maximal invalid prefix, which is 1 to 3 bytes. That prefix becomes one "〓" and one entry.

An entry needs to carry bytes rather than a code point. I do not want to change the vector type, so I will pack the entries: kInvalidUtf8Flag in the top bit, the byte count in bits 24 and up, and the bytes below that. No code point comes near that top bit. isInvalidUtf8 and describeUnconvertible decode these entries for messages, and the CLI switches over to describeUnconvertible. firstCharacters must handle negative lengths too. I will also add withoutByteOrderMark, presumably for the new input reading. Tests should pin several cases: a lone 80 gives one entry, E3 81 at the end of the text gives one two-byte entry, and ED A0 is cut after the ED byte. Also F5, C0 AF and a valid emoji.